The commonest loops in our scripts, counting loops like `while i < n do ...; i = i + 1; end` and list walks like `while k isnt nil do ...; k = l:after (k); end`, spend too much per turn on their last statement. The condition's name has already been located once for the loop, yet the step that advances it goes through full statement dispatch, looks the name up again and checks for library failures even where none can occur. I want these loops faster, with line numbers, error reporting, global creation and failure handling exactly as they are today.

Today exec_while already specialises the two common conditions. For a name compared with an integer literal, and for a nil test, it finds the name's slot once and hands run_while a test lambda that reads that slot directly. The body, though, still runs entirely through exec_block. The statement that advances the loop (a kUpdateInt like `i = i + 1`, or a kAssignSend like `k = l:after (k)`) goes through exec_stmt and exec_kind. There it gets dispatched by kind, finds its slot again through slot_of, and then tests rt::stray_error_pending. The lookup repeats work the loop has already done, and for an integer update the stray test is wasted, because an integer update never calls the library.

My plan is to let run_while take an optional "turn" as a template parameter. When the body's last statement assigns the condition's name with the matching kind, the loop runs the body minus that statement through exec_block and then calls the turn with the slot it already holds. I considered a more general rewrite that caches slots for every statement, but the loop has resolved a slot only for its condition's name, and these two shapes cover the loops that matter. A compile-time turn adds no test to ordinary loops: when turn is nullptr, the body span is unchanged and the extra call compiles away. To support this I split update_int into update_int_in, which works on a given slot and reports whether it produced an integer. I also make assign_send take a slot-finding callable, so exec_work passes one that looks up slot_of and the loop passes one that returns its cached slot.

The invariants have to hold. exec_stmt sets f.line before a statement runs, so count_turn and step_turn both set f.line to the statement's line first. When update_int_in gives no integer (overflow or a non-integer probably lands there), count_turn falls back to exec_apart. That is an out-of-line exec_stmt, so the general path, the line and the stray check all come out exactly as before. step_turn wraps assign_send_to in at_node, as exec_work wraps the send, and assign_send_to runs check_stray after the assignment, so a failure the library leaves still fails this statement. An assignment must evaluate its value before touching the slot so that a failed one makes no global. assign_send therefore runs the send first and only then calls assigned(slot()), which turns a zero slot into nil. That keeps the rule even though the slot was located earlier. I'll note the new behaviour in the invariants comment at the top.

Some edge cases. ends_in checks that the body is non-empty before taking back(), so first(size - 1) never underflows. A body that is only the update leaves an empty span, and the loop still works. The turn runs only after exec_block returns without kReturn or kBreak, so a break or return inside the body skips the step, just as the old code would never have reached it. The name match compares body.back().name with s.expr->name, so a step assigning some other name stays on the general path. Only the `<` and `isnt` variants get the turn; the other operators keep their plain loops.

Separately, in assign I reorder the fast-path condition so the integer and type tests come first and fast_paths is tested alongside the refcount. The meaning does not change.

Tests should pin down several things: iteration counts for counting and list-walking loops; a body consisting only of the step; break and return before the step; an integer update that overflows or stops being an integer mid-loop and falls back correctly; the reported line when the step's send fails; a failure left by the library during the step failing that statement; and a top-level loop whose send fails before the name exists still leaving no global.